When file data arrives and the downloader reports progress, the owner may cancel the download or let the downloader go right inside that report. Incoming data then keeps using a stream that no longer exists. Ending a download from a progress report should work cleanly: the partial file is dropped as cancelled, never treated as complete.

In Extension::handleFileData, once the count is positive, I call stream->write. After that I may queue an abort. Then I keep going and add count to stream->received, and I may report further. The trouble is that write can lead to a progress or write-failure report. In that report the owner can cancel the download or reset the ShareDownloader, and either one deletes the stream. So the rest of handleFileData ends up touching freed memory.

Streams now expose lifeToken(), a weak_ptr that expires when the stream is deleted. I'll take it before calling write. Once the write and the abort handling are done, I return early if it has expired. Whatever ended the stream has already finished it as cancelled, so nothing is left to do here. I prefer this to sharing ownership of the stream, because the owner really does end it, and this matches how FileStream itself now guards drainBuffer and flushBuffer. The test should send bytes while a progress handler cancels the download or drops the downloader. It should check that exactly one report arrives, that there is no crash, and that the file is removed rather than kept as complete.